The XML coverage report is usually the longest report of a run. Even when it is written ahead, a single copy of the process writes all of it, so on machines with spare processors it is still the report everyone waits for. On a machine with three or more processors, the XML document should be produced faster by writing its file descriptions in two halves at the same time. The result must be byte-for-byte the document that one copy would write: the same totals, the same overall summary and the same condition numbering. If that cannot be assured, the faster path must not produce a different document.

Today `write_later_reports_ahead` hands each later report, the XML one included, to one copy through `plat_write_ahead(write_report_now, ...)`. In this file, `xml_write_report` writes the prologue, the header info and the notices. It then has `xml_write_files` run over every description, adding into `xml.report_totals` and a `ModesSeen`, and finishes with the overall summary and the closing tag. `xml_write_files` returns nothing, so a caller cannot tell whether the walk reached `SYM_ITEM_END` or stopped early. The walk also always runs to the end of the list, because the symbol cursor cannot stop partway.

Splitting the descriptions in the middle means two copies each write part of the document. Three things cross the boundary: the totals, the modes seen, and `xml.eval_no`, the running condition number that `xml_write_condition` uses. I plan an asymmetric split. Part 1 writes the prologue, header, notices and its files, then sends an `XmlPartSums` record over a pipe. Part 2 writes its files and then blocks on that record. After it arrives, part 2 merges the totals, ORs the three mode flags, and writes the overall summary and the closing tag. Only one sum record crosses the channel, and the part that ends the document is the one that knows everything. Re-walking all descriptions just to recount totals would defeat the purpose. To let both parts walk only their own share, the symbol code gets `sym_walk_files` with a stop description, and `xml_write_files` returns the kind it stopped at. Part 1 sends `complete` only if its walk really ended.

The condition number is the subtle part. Under an MC/DC view, probe records of types 75 and 76 extend the count, and any other probe restarts it. Part 2 therefore walks only the description just before the split and counts the trailing conditions. That is enough only if that description contains a record that restarts the count. If it has only conditions, the count could reach further back, and I refuse rather than guess. Below the MC/DC view, the carried count is 0. Each refusal, a missing or short sum record, or a part 1 walk that stopped early makes the copy exit with status 2. The parent probably then writes the document itself, but I still need to check how `copy_report_written_ahead` handles `xml_second` and joins the two outputs in order.

On the caller side, I split only when there are at least two descriptions and `plat_channel` succeeds. Part 2 is started only if part 1 started. The parent closes both pipe ends, and each part closes the end it does not use. If part 1 dies, part 2 then sees end-of-file instead of hanging. Both copies read `prof0.xml_part` when they start.

Tests should compare the two-part document byte for byte with the single-copy one. They should cover an odd and an even number of descriptions and exactly two descriptions. They should include MC/DC conditions numbered across the split, and a description before the split that holds only condition records, which must fall back. They should also cover part 1 failing, checking that part 2 exits instead of waiting forever.